Resizing a flat-coloured picture with some filters at some ratios no longer gives a flat result. Shrinking by 3/4 with Box, for example, turns a solid area into a faint plaid, and Lanczos3 does not keep flat areas flat even at simple ratios. Today only enlarging and exact halving are known to behave. Every filter should keep a flat picture flat at any ratio, up or down. Smoothing filters should keep an image's average brightness. The fast multi-threaded path must still match the plain reference resampler pixel for pixel. Results at ratios that already come out exact should stay unchanged.

The current test for flat pictures, ConstantPictureStaysConstant, skips Lanczos3 entirely. It only tries three size pairs: one enlargement and two exact 2k+1 to k+1 halvings. Its comment says plainly that these are the only cases where the kernel weights add up to 1. So the suite currently documents the defect instead of catching it. Any ratio whose tap spacing does not divide the kernel evenly is untested, and those are exactly the ratios that go wrong.

The cause is in how the tap lists are built. Each output pixel samples the kernel at the input positions it covers, and nothing rescales the result. When the spacing does not fall evenly on the kernel, a list's weights can sum to well away from 1. A Box list shrinking by 3/4 holds one or two taps of weight 3/4. Neighbouring output pixels then get different gains, so a flat area becomes a plaid.

The fix is to divide each list by its own sum. I have to do this in both places that build taps: BuildTaps, used by the reference resampler, and BuildTapTable, used by the fast loops. The sum must be taken in float and in list order in both, and the divide must be done the same way. Otherwise the two paths drift apart by a rounding step and the pixel-for-pixel comparison breaks. I skip the rescale when the sum is exactly 1, so lists that are already exact keep their weights bit for bit and existing results at clean ratios do not move. I also skip it when the sum is 0, to avoid dividing by zero. Normalising the accumulated output value instead of the weights would also flatten the plaid. But it adds a divide per pixel and changes rounding on the fast path in a way the reference would have to copy, so fixing the weights once at table build time is simpler.

The old test gets replaced by one that sweeps uneven ratios: 3/4, 2/3, 1/3, 0.37, 1.5 and 3, odd sizes both ways, a case that shrinks one axis while growing the other, and a 2k+1 to k+1 halving case. It runs every filter, Lanczos3 included. The flat colours are chosen so that 0, 128 and 255 each appear in every channel, plus an uneven 77 grey, so that clamping at both ends and mid-range rounding are all exercised.

For mean preservation I use a noise bitmap and compare each channel's mean before and after, within 1.0. Lanczos3 and Mitchell have negative lobes. On noise they overshoot and get clamped, which can shift the mean for reasons unrelated to normalisation, so I leave them out of that check only. They still take part in the flatness and matching checks.

The same noise output also pins down agreement between paths. The resample run with 2 threads and the wide option must equal reference::Resample exactly, and so must a plain 1-thread run. If normalisation ever differs between the two tap builders, these checks fail first. I need a small ChannelMean helper that averages one channel over a 24-bit bitmap. Each failure message should name the filter, the ratio and the sizes, so a failure points straight at its case.